The test drive helper repeats itself. Each of its file operations (making a file, making a folder, removing, renaming, checking existence) builds the same host path from the drive's root plus a UTF-8 relative name. Making a file also duplicates the create-parents, truncate and resize steps that the temporary-folder helper already has. The two helpers can drift apart without anyone noticing. The goal is a single definition of "make a file of this size here" shared by both, with the test drive's behaviour unchanged. This keeps the test support code small while other test files are being tidied.

Today every TestDrive file operation writes out fs::path(host_) / fs::u8path(...) on its own. MakeFile creates the parent folders, opens an ofstream in binary mode to create or truncate the file, and calls resize_file when size is nonzero. TempDir::MakeFile does the same steps, but it joins the relative name without u8path. The drive-letter assignment is also duplicated in both branches of the constructor. On Windows the test drive is the fixed T:\ and gets emptied. Elsewhere it uses a TempDir mapped through os::MapDrive.

I'll pull the file-creation steps out into a free function, MakeFileAt, next to TempDir, declared in its header with size defaulting to 0. I'll choose that over calling TempDir::MakeFile from TestDrive, because on Windows there is no TempDir behind the drive, and a path-taking function works in both cases. In this file I'll add a small anonymous-namespace helper, Below, that joins host and relative with u8path. That way all the path building goes through one place and the UTF-8 handling stays as it is. The anonymous namespace has to move outside the _WIN32 guard, since Below is needed on every platform while EmptyFolder stays Windows-only. letter_ can move into the initializer list because it is u'T' on both branches. The cstdlib and fstream includes are probably no longer needed here once MakeFileAt owns the stream.

The edge cases to keep are these: size 0 must leave an empty file rather than skip creating it, and an existing file must be truncated and then resized, which is what "replacing any" in the header comment promises. Tests that already use MakeFile, Exists, Remove and Rename on the drive should keep passing unchanged. A check worth having is that a nested name with non-ASCII characters creates its parent folders and is then reported by Exists with the expected size.